The stereo signal-path hot loops compile only for baseline x86-64 SSE2, so processors with AVX never benefit from it. These loops should run faster on AVX-capable machines. The same binary must still run on older CPUs, and output must stay bit-identical on both.

Today the header defines the QV_Simd vector types such as f64x2 over 16-byte GCC vectors, and the hot loops like runStereoChained are compiled once for the default x86-64 target. With SSE2's two-operand forms, the compiler has to insert register copies around every multiply. AVX's three-operand encodings avoid those copies, but I can't raise the global -m flags, because older processors would then fault. GCC's target_clones attribute builds an "avx" version and a "default" version and picks one at load time, which fits. I'm adding flatten so that helpers like splat2 get inlined into each clone rather than called at the baseline ISA.

The attribute needs a guard: x86-64, GCC, and not clang, because clang's handling of target_clones differs. On every other target the macro expands to nothing. I must not let FMA contraction in, which is why I pick "avx" and not "avx2"/FMA. The operation order stays the same, so results should match bit-for-bit. The test should compare the output of both clones on identical input to make sure they agree exactly. Other hot loops probably want the annotation too.